The settings window and the main draw window hold every caption (window title, panel titles, button texts, labels, the placeholder edit text) as GBK-encoded byte strings. Each one is converted to display text when it is shown, and converted back to GBK when the program reads it. The controls work in Qt's own strings, so this round trip adds nothing and is one more place where text can be garbled. Captions should be stored and passed as Qt strings from start to finish. Every window must show exactly the same text it shows today.

At present the settings window sets up a block of `const std::string` constants through `draw::gbk(...)`: the title, "人员设定", "人数：", "确定", and the rest. `makePanel` and `makeButton` accept `std::string`. The panel calls `GroupBox::setCaption`, which turns the bytes into display text, and the button wraps its text in `displayText`. The edit box and the labels also receive GBK strings. Going the other way, `onConfirmClicked` reads the count through `EditBox::boxText()`, which runs `gbkText(text())`. The draw window does the same for its number, credit, ×, and its three buttons. GBK therefore sits between literals that are already in source and widgets that only ever store `QString`.

The fix is to make `QString` the type for all of this. I will replace the constants with `QStringLiteral` at each call site. `makePanel` and `makeButton` will take `const QString &`. The panel will call the stock `QGroupBox::setTitle`, and the button will get its text directly. Once that is done, `GroupBox::caption`/`setCaption` and `EditBox::boxText` have no callers, so I will delete them. `EditBox::setBoxText` stays, but it will take a `QString`. It has to stay because it does more than `setText`: it moves the cursor back to position 0, so a text set by the program shows from its start instead of scrolling to the end. That behaviour matters and stays in place.

Another option is to keep the GBK helpers and only keep the constants from being built at static-initialisation time. That would keep the encoding layer alive for no reason. No caller needs the bytes except possibly the prize-draw logic. The `gbk.h` and `display_text.h` includes can then leave both window files and the group box and edit box sources.

Other code has to follow. `StaticLabel::setLabelText`/`labelText` and `TransparentLabel::setLabelText`/`labelText` need to accept and return `QString`, because the tests now compare `labelText()` with a `QString`. `app::PrizeDraw::confirmPersonCount` will receive `countEdit->text()`, so its parameter needs to become a `QString`, and how it parses digits needs a check. In particular I need to confirm it treats full-width or non-ASCII input the same way the GBK path did. The draw window's announcement label begins as an empty `QString()` rather than `std::string()`. Whatever fills it later during a draw probably produces a `std::string` today and needs a look too. I need to be careful with the literals themselves: the full-width colon in the title, "×", and the long credit line. They must be saved as UTF-8 so `QStringLiteral` produces the same characters the GBK decode did.

Edge cases are mostly about fidelity. The title has four blanks and U+FF1A, not an ASCII colon. "... ..." and "功能待该进..." must stay character-for-character the same, typo included, because the window is meant to look exactly as before. Object names such as "分组框1" are untouched. They already go through `named` and `fromUtf8`.

The tests should stop converting through `gbkText` and compare `QString`s. The settings title should equal `u"Vostrel    By\uFF1Akeldrun"`. The per-control text check should read title, label text, edit text, or button text directly and match the expected string. `TickLog::shown` becomes a vector of `QString`. `typeInto` sets the typed text as is, and the confirm-count test should still show invalid input leaving the count and the window unchanged. The ink-extent label test now takes `QString`. Geometry, fonts, and colours are not involved in this change, and the existing checks should keep holding them in place.